The download screen builds the same status-reporting callback twice, once when loading the index and once when opening a checklist online. The two copies are identical and could drift apart. Reporting download status should live in one place, with unchanged behaviour: status texts appear in the screen's status message only while the screen exists.

Right now loadData and openOnline each create a QPointer to the screen and a lambda of type DownloadManager::StatusCallback. The lambda writes the status into m_statusMessage and emits changed, and it does nothing once the screen is gone, because a request can outlive it. I'll move this into one private member that returns the callback. To declare that return type in the header, the header needs the full DownloadManager definition, so its include replaces the forward declaration. Both coroutines keep the result in a named local before any co_await, as the existing comment about GCC 12 and capturing lambdas requires.

The weak capture has to stay exactly as it is. A test should check two things: status texts still reach statusMessage and trigger changed during loading and opening online, and a status arriving after the screen is destroyed is dropped without a crash. The checklist screens' restore stacks are also being pulled into a shared helper, but that is separate from this screen.